When a player strikes the same note again with no gap, the note listener reports nothing. The pitch never changes and the level never drops into silence, so a run of repeated notes at one pitch, such as a held key struck again or a repeated syllable, comes out as one long note. The listener should notice a clean re-strike at the same pitch and report a new note with its onset placed where the old note began to fade. Vibrato and a choir's ordinary beating must not be reported as new notes.

As it stands, each hop runs decidePending and then applyNoteChangeRule. Notes are separated by a change of pitch, by level gates such as kGateDb and kAboveFloorDb against a floor kept over kFloorSeconds, or by kSilentHopsEndNote silent hops. None of these fire when the same pitch is struck again while the previous note is still ringing. The level falls a little on the release and lifts again on the new attack, but it never reaches the floor, and the pitch estimate holds. So the repeat merges into the sounding note.

I plan a third rule, applyRestrikeRule, called after applyNoteChangeRule. It looks at the energy, in dB, of the last kRestrikeHops + 1 hop records, oldest first. It finds the lowest frame, then the highest frame at or before that low point. The fall is the drop from that peak to the low, and the rise is the climb from the low to the newest frame. The onset goes at the peak frame, where the level began to fall, because that is when the old note started to let go. I take that frame's windowStart plus windowSize. The low must not sit at the edges of the window (low at least 2, and low + 1 no more than kRestrikeHops), so that the valley really has two sides. The fall must reach kRestrikeFallDb and the rise must reach kRestrikeRiseDb. I also require that no pending note is open, that a note is sounding (current at least 0), and that both the newest and the oldest record have a pitch within kAgreeSemitones of current. The pitch has to hold across the whole valley.

A fixed dB threshold alone would be too eager. Vibrato and the beating of a choir make small valleys all the time, and how deep they go depends on the source. So every hop stores its valley depth, the smaller of the fall and the rise, in a ring covering about kRestrikeHistorySeconds. The ring holds at least kRestrikeHops + 8 entries so that very short configurations still work. A candidate counts only if its depth reaches the kRestrikeShare quantile, which is the boundary of the deepest tenth, of the depths stored before the current window. I use nth_element on a scratch copy, because sorting every hop would cost more. I leave out the most recent kRestrikeHops + 1 entries because they overlap the same valley, and including them would let the candidate compete with itself. A simpler fixed threshold, like the other constants use, would not adapt to the source, and that is why I use the rolling quantile.

Edge cases. The rule does nothing until hopCount is greater than kRestrikeHops + 1. Early on, the history is short and may be empty. With no history, n is zero and the quantile check is skipped. The ring starts full of zeros, which lowers the bar in the first second, but the absolute fall and rise minimums still apply. I add 1e-12 to the energy before taking log10 to guard against silence. A minimum spacing of kRestrikeGapSeconds after lastEmittedAt stops one attack from being reported twice, including an attack already reported by the other rules. I push lastOnset forward with max so that it never moves back.

The State struct needs the two vectors, valleys and scratch, sized in the constructor after energies and estimates. Nothing else in the hop flow changes. Whether emit's handling of the note it closes fits a same-pitch emit still needs a look.

Tests should check the following. Two same-pitch strikes with a short decaying release between them give two notes, with the second onset near the start of the fall. A steady tone with vibrato gives one note. A synthetic chorus-like beating signal gives no extra notes. Two valleys closer together than kRestrikeGapSeconds give only one new note. A dip during a pitch change does not produce a false restrike.